When a batch fit from the command line finishes, nothing tells the user whether it actually converged. Standard error holds only the progress line, or nothing at all when it is not a terminal, so a fit that stopped short looks exactly like a good one. The batch run should report a convergence verdict after everything else, on a line of its own on standard error.

Right now runBatch writes progress to standard error only when it is a terminal. With a terminal you get "\rProgress: 33%\rProgress: 66%\rProgress: 100%\n". Without one, standard error stays empty. The tests pin both of these exactly. The fit already produces a verdict through a reportVerdict hook: "Converged", or a message starting "Not converged: ". The batch path probably needs to hook into it and print that message as the final line on standard error. Because it goes to standard error, the results on standard output stay as they are, and out.str() still starts with "t1 = ".

The tests should not hard-code which verdict comes out, since that depends on the trace and the iteration count. So I add a small helper, endsWithOneVerdictLine. Starting at a given offset, it checks that the text begins with "Converged" or "Not converged: " and that the first newline after it is the last character. In the terminal case the progress prefix must still match exactly, with the verdict right after it. In the no-terminal case the verdict must be the whole of standard error. The command-line tests elsewhere also need a look, because their expectation of an empty standard error changes.